The benchmark and test helpers reach table fields by string names such as "1eLijnActief", "ServicemanNummer" and "OproepState", and they open tables by a string name. A misspelled field, or a field used on the wrong table, is only found at run time, and only if that code path runs. Field and table references in this file should be checked by the compiler, the same way other helpers and tests in the project are moving. What the code does should not change: it should open the same tables and read and write the same fields.

Right now WholeDayOnDuty opens DNSTDAG through a plain TTable built with a string table name. For each row it sets the first line's active flag, start time and stop time through fieldByName with string literals. StatusRows does the same on Statopr: it reads ServicemanNummer, OproepState and AlarmVolgNummer by string, and it collects called rows when OproepState equals kCalled (11). None of these names is checked when the code builds. The field names that start with a digit, like "1eLijnStart", are also awkward to spell as identifiers. Elsewhere the DNSTDAG descriptor calls these fields EersteLijnActief, EersteLijnStart and EersteLijnStop.

I'll switch both helpers to TTableOf<Tbl::DNSTDAG> and TTableOf<Tbl::Statopr>, and pass the descriptor constants to fieldByName. That needs the KuvTables.h and TypedTables.h includes. The typed table ties each field constant to its table, so using a Statopr field on the DNSTDAG table fails to compile. That is the whole point of the change. I could instead keep TTable and hide the strings behind shared constants. That would fix typos but would not catch a field used on the wrong table, and other files are already moving to the typed wrappers. I'm keeping the loop shape and the values as they are: QTime(0, 0) to QTime(23, 59, 59), the ServicemanNummer > 0 guard, and the kCalled comparison. Only the second line is left untouched, as it is today.

To check this, the file should still compile and the benchmark's figures should not move. I'd also want to confirm that each descriptor maps to the same stored column name the old strings used, probably including the digit-leading ones. A row count and call list from StatusRows that match the string-based version would confirm that.